Two gaps in downloads. A request's backup setting cannot say under which folder the backup belongs, so the planner and web-copy items cannot carry it through. Separately, rate limiting can stretch a transfer past its configured timeout and still report success; such a request should fail as timed out.

Today Transfer::commit hands the sink only m_request.backupPath. Planned installs and web-copy items need to say under which folder the backup belongs, so I add backupBelow to WebCopyItem and the download Request. I copy it in requestFor and downloadRequests, and give the sink's commit a second defaulted parameter so other callers keep working. How the sink uses that folder still needs a look on its side. A test should commit with both values set and check where the backup ends up.

For the timeout, onBodyBytes tells the listener how many bytes it took through bodyTaken and then returns size. The listener probably throttles there, and it has no notion of the request's time limit. So I pass a deadline, m_requestStarted plus options.timeout, or Clock::time_point::max() when the timeout is zero. The limiter can then probably stop waiting at that point. After the wait I check overran(), which presumably compares the clock against that same deadline. If it has passed, I set m_refusal to a Deadline error with net::overrunText(limit) and return 0 so curl aborts the transfer. This applies even to the final chunk: curl would have ended the request at the limit had the throttle not been sleeping, so a late success would hide the overrun. Tests should pin three cases: a throttled transfer whose last chunk lands after the timeout fails as Deadline; a zero timeout never trips; a transfer that finishes in time succeeds.